The preference charts don't quite match the rest of the window. Their secondary and tertiary label text is a hand-tinted version of the palette's text colour, not the tone the window's own labels use. Their fonts come from a chart-only helper that starts from whatever font the painter or widget carries. The charts should take their label colours and fonts from the same sources as the window's other labels, so everything looks consistent.

Right now ChartStyle::from builds tertiaryLabel and secondaryLabel by fading the palette's text colour to fixed alphas, 0.4 and 0.55. Those values can drift from the tones ToneLabel gives the window's labels. I'll ask ToneLabel::color for the tertiary and secondary tones instead. The chart then follows whatever that class decides, and I won't keep a second copy of the numbers. The separator stays a faded text colour, and the accent hues are left as they are.

Fonts work the same way. ChartStyle::font takes a base font, either painter.font() or the widget's font(), and sets a pixel size and a weight. Nothing else uses it, so I'll drop it along with the QFont include in the header. The timeline's axis labels, legend and "Collecting samples…" text, plus the curve editor's labels, will use uifonts::system at the same sizes and weights. They then stop inheriting any widget font override.

I'll update the header comment to describe the label tones. A test should check that from() returns the same colours as ToneLabel for both tones, on both a light and a dark palette.